When HOME ends in a slash, such as "/home/ann/", the reported home directory keeps that trailing slash. Paths built from it then never match "$HOME/Applications/" in string comparisons. The home directory should come back without trailing slashes, and "/" should stay "/".

Right now homeDirectory returns $HOME verbatim when it is set and non-empty. Otherwise it falls back to g_get_home_dir. Callers append "/Applications/" and compare strings, so a HOME of "/home/ann/" yields "/home/ann//Applications/". That never equals the expected form, even though it names the same folder. The fix belongs at the source, so every caller gets a normalized value. Patching each comparison would leave the trap in place for the next caller. I'll put the result in a std::string, then strip trailing '/' characters while the length is greater than one. A HOME of exactly "/" stays "/" and does not become empty. I apply the same trimming to the g_get_home_dir fallback, since it could probably carry a slash too.

The test should set HOME to the temp directory followed by "//" and expect the plain directory back, which shows repeated slashes are all removed. It should also set HOME to "/" and expect "/". The existing case without a trailing slash still has to pass unchanged.